Purging a past month from the time list deletes its plans for good. When I go back to an earlier month, its markers and plans are gone. I want past months' plans kept as read-only history that I can still see. This should be on by default, with a setting in the settings dialog for anyone who wants the old behaviour where purged months disappear.

The Switches() table lists the boolean settings as section, key, kind, default, min, max and a Chinese label. The settings dialog probably builds its checkboxes from this table. The main form is gaining an archive of purged months. It reads [Timelist] KeepHistory into m_keepHistory, then shows markers and read-only plans for months before today's and searches the archive. That key needs an entry here so users can toggle it. I add {"Timelist", "KeepHistory", Flag, default 1, range 0..1} with the label "保留过去月份的计划". Using the same table as the other flags avoids a special control and keeps defaults in one place.

The default of 1 has to match what the form assumes when the key is missing. The test relies on that: a plain default template keeps history, and only an explicit KeepHistory=0 drops the purged month. It also checks that today's month never reads the archive. Whether the dialog needs anything beyond this entry still needs a look.